When another program writes a database in UTF-16, the check that runs before sums made in SQL (crosstab, chi-square weights) misreads the stored texts. A number stored as the text "1" comes back looking like "1" followed by a zero byte, so it is taken for text that is no number and the analysis fails. The check should read texts as the layer reads them in UTF-16le, UTF-16be and UTF-8. It should accept numbers, and report the first real non-number as written, with its record.

FirstNonNumber, the pre-sum check, walks a column and reports the first stored text that is not a number, along with its record. It seems to take the text's bytes without minding the file's encoding. In a UTF-16 file every ASCII character carries a zero byte, so "1" reads as "1\0", fails the number test and gets reported. A real non-number such as "Größe" would also come out garbled instead of as written. The fix I want is for the check to get each text through the same decoding the layer already uses when it reads values into Variants. Then UTF-16 text becomes the same string the user sees elsewhere. Trying to strip zero bytes by hand would break on big-endian files and on non-ASCII characters, so I don't want that.

The test needs files that another program makes. For each encoding I'll write one through OtherProgram, setting the encoding pragma before creating the table, because SQLite fixes the encoding at creation. It should cover three cases. A UTF-16le file with "1", "2.5" and "-10" should report nothing. A UTF-16be file with "Größe" in record 2 should report exactly "Größe in record 2". The same "Größe" case in UTF-8 shows that UTF-8 reads as before. The umlaut also checks that non-ASCII characters decode rather than merely being found. After each case I close and reset the database so the next file opens fresh.